When a run is stopped from outside, by a signal or by a reader that goes away, it ends without writing its log file. The files it already put in the output folder are then left unaccounted for. Such a run should still leave a log with what happened so far, the cause of the stop, and a failed-run summary, so the user can see and clean up what it produced.

Today the log text accumulates in log_ through WriteLogLine, and the file rows accumulate through AddFileRow. Both are written out only by Encerra at the run's normal end. An interruption comes on another thread, so it never reaches Encerra, and the output folder may already hold files with nothing describing them. I want a public Interrompido(linha) that writes the log so far, the cause line and the failed summary. It has to be guarded so it does nothing before the output folder exists, which is the point in ExecutaPassos where the header goes into log_. It also does nothing once Encerra has started, and Encerra writes nothing after an interruption. I use a recursive_mutex rather than a plain one because Encerra holds the lock while calling AddFileRow, which takes it again, and the interruption path will probably reuse those helpers. Two flags, pastaPronta_ and encerrado_, live under that lock.

The engine's messages in "-MSG0" mode were previously dropped entirely. Now CaixaDoMotor always receives the engine's messages. With modoMensagem 0 it sends them to the log only, through a new AnotaNoLog. A test should pin down three cases. An interruption before the folder is ready writes nothing. One after Encerra has begun writes nothing extra. One in the middle of a run produces a log with the cause line and a failed summary.